The CAN database model knows only an identifier's name, device and enable state, and for each data field only a name and a bit range. Capture views therefore cannot decode frames into signal values. The data base also has nowhere to keep an identifier's expected cycle time or a comment. I want each identifier to carry a cycle time and a comment that can be read and edited. I also want the capture views to be able to ask, per identifier number, for its decoded signal definitions, including value texts. The views should learn when those definitions change, so they can show real signal values.

Today the model header defines DataField inline, with only begin, end and name plus a text() helper. storeDataFields writes each field through sql::insertData with a begin and a count. CanIdentifier holds key, number, row id, device, name and enable, so loadDevices reads nothing else from CAN_ID. The IdIndex interface the capture views see offers only getNodeChecked and idLabels, so the views have no way to reach field layouts. The data is simply too thin to decode anything. The model is also the only thing in memory that knows the current data base's identifiers.

I'm moving DataField out to a shared header, core/datafield.h, so the richer signal description can be used by IdIndex and the decoding side without pulling in the whole model. It comes with a SignalSet type built from a list of fields. I could have the views query dataFields(idCanId) on demand, but that hits the database per frame and needs the row id, which the views don't have. Instead I load every field of the data base in one pass and keep a per-keyNumber cache, signalSets, of shared_ptr<const SignalSet>. A signalstore helper covers that bulk read, presumably with the value texts too. signalSet(keyNumber) hands the cached set out. Because it is const and shared, a view can hold it while I swap in a new one. The IdIndex default returns null so other implementers keep compiling.

CanIdentifier gains cycleTime (0 meaning none) and comment, and IdentifierChange gains optional fields for both. changeIdentifier then has to write them with updateIdDetails. A private setSignals replaces or drops the cache entry: it drops it when the list is empty, so "no fields" and "unknown id" both read as null. It then emits signalsChanged(keyNumber). A full reload emits signalsChanged(-1), and clearTree must empty the cache. addIdentifier, changeIdentifier and removals still need a look so each keeps the cache in step. Older files need the schema upgrade for the new columns, and the test fixture now names its columns explicitly.

Tests should pin down the following. signalSet returns the loaded field for a key with fields and null for one without. Editing fields emits signalsChanged with that key number and replaces the set. Clearing fields yields null. A reload emits -1. Cycle time and comment round-trip through changeIdentifier and a reload.